Building this file with sign-conversion warnings turned on (for example -Wsign-conversion, possibly with warnings treated as errors) produces warnings in the text/code conversion helpers. In storeBlock, MSGC2I and MSGI2C, a signed 64-bit loop index is used directly to subscript a std::string_view or std::span<char>, which take an unsigned size type. The build should be free of these warnings so real problems stand out and strict CI configurations pass. Behaviour must not change: the same characters go to the same positions, with the same blank padding and terminators.

In this file every loop counter is a std::int64_t, because the IntView accessors and lengths such as L, m, N and CODES.size() are handled as signed 64-bit values. The same counters are then used to index text, a std::string_view, inside the restart and append lambdas of storeBlock, and to index TEXT in MSGC2I (std::string_view) and MSGI2C (std::span<char>). Those operator[] overloads take std::size_t, so each subscript is an implicit signed-to-unsigned conversion, and that is what the warning reports.

I could switch the loops to std::size_t. But the loop bounds and the IntView calls such as blk(kTextStart + k) and CODES(i) are signed, so that would just move the conversions to the other side, and it would add subtraction hazards like at - 1 and i - 1 with unsigned types. It is simpler to keep the signed arithmetic and cast to std::size_t only at the container subscript. The cast is safe because the values can't be negative there. In the lambdas k starts at 0. In MSGC2I, i starts at 1, and the element is read only when i <= TEXT.size(), so i - 1 is in range. In MSGI2C, n is clamped to TEXT.size(), so i - 1 stays below the size. In storeBlock, m is clamped against L, but whether m also stays within text.size() depends on what callers pass in. The cast leaves that exactly as it is, so I leave it alone here.

Other sources in the project probably have the same pattern and still need a look. For testing, the existing round-trip behaviour should be pinned: MSGC2I pads with 32 past the text length, MSGI2C blank-fills and stops at the shortest of N, CODES and TEXT, and storeBlock writes the 0 and 10 markers at the same offsets. A warnings-as-errors build should then compile this file cleanly.